The test helpers still include mesh and model headers from the workspace directory, and the assimp reading helper builds a whole Model only to read a file. These headers now live under geometry. Reading a file should need nothing but a mesh buffer, so the tests can read meshes without the editing model.

Right now readThroughAssimp builds a Model of TYPE_NORMAL, sets its name to the path, calls model.readWithAssimp(false, false, nullptr), and hands back model.mesh when that call succeeds. So the only way to read a file is through a Model instance, with its name used as the path. MeshData.h and Model.h are included from the workspace directory, but those headers now live under geometry, and assimp reading has moved out of Model into a separate MeshImport unit. I change the includes to geometry/MeshData.h, geometry/MeshImport.h and geometry/Model.h. Model.h stays because the support helpers in this header still use it.

The helper now makes a shared MeshPrimitiveData and calls MeshImport::readWithAssimp with the path and that mesh, keeping the same false, false and nullptr arguments. It returns the mesh on success and null otherwise, so the contract stays as it was. A test should pin down that a file assimp cannot read still gives null, and that a readable file still comes back with its own normals intact.